The column editor tab form builds its toolbar by hand. It fills each action description by position, using placeholder values for fields it doesn't use. Then it creates each action, sets its standard icon, and adds it to the toolbar in a separate loop. This breaks or silently shifts meaning whenever the action description gains or reorders a field. It also differs from how the other forms now declare their commands. The toolbar should be described once, as data: which actions, their captions, hints, handlers, icons and where they appear. The visible result stays the same: eight buttons, same order, same icons and tooltips.

Today TTabForm::createActions has a local lambda that builds each ActionSpec with a positional brace list: name, translated caption, translated hint, then an empty value, -1, 0, the handler wrapper, an empty QString and false. Those middle values exist only to reach the handler slot, and I can't tell from the call site what they mean. The lambda's results are paired with a QStyle::StandardPixmap in a QList of pairs. A loop then calls table->add for each spec, sets the icon through style()->standardIcon, and calls toolBar->addAction. The placement and the icon are therefore handled outside the table, and the spec is tied to the exact field order of ActionSpec.

The other forms are moving the same way. TConnectCenter drops its addCommand helper, TWebEM stops calling add one by one and hands a list of designated-initializer specs to addAll with toolbar placement, and the object tree menus build ActionSpec lists with only the fields they need. I want this form to match. The toolbar becomes a named place registered on the table, and each row states its name, caption, hint, handler, that it belongs to that place, and which standard icon it uses. Designated initializers leave every other field at its default. That means shortcut, checkable and anything added later no longer need filler values. They also have to follow declaration order, so handler comes before places, and places comes before styleIcon. I could keep the pair list and only switch to designated fields, but then the icon and toolbar wiring would still be a private loop here instead of being the table's job. So I'll register the toolbar place with addPlace first and pass all rows in one addAll call.

Some points need checking. The place has to be registered before the rows that name it, or they would probably have nowhere to go. The toolbar order should still follow list order (AddItem, DeleteOneRow, Clear, PK, FieldTOP, FieldDOWN, Template, SaveTemplate). That depends on how the table adds actions to a place, so I need to read that code. The old icon came from this widget's style(). I should confirm which style the table uses to resolve styleIcon, and whether that matters if the form is styled differently from the application. Hints are still passed through translated, as before. None of these actions is checkable or has a shortcut, and the defaults should keep it that way.

TTabForm::action looks actions up by name and is untouched here. It should keep working as long as the table still registers each name. Nothing else in this file should need to change, but I'll check that no caller relied on the toolbar being filled only after createActions' loop.

A test should create the form and check the following. The toolbar holds exactly these eight actions in this order. Each has the expected caption and tooltip and a non-null icon. action() finds each name. Triggering an action calls its handler. No action is checkable or has a shortcut.